The PNG fuzz seed corpus generator writes only well-formed images, so the fuzzer rarely starts from the malformed inputs where decoders tend to break. I want the corpus to also cover damaged headers and keys. That means bit depths the colour type does not permit, including zero and 32, followed by bKGD/tRNS chunks that scale samples by the depth before any image data arrives. It also means a file that ends with no image data at all, and 16-bit grey and RGB images whose transparency key meets a gamma chunk. Reaching these paths from the first run matters.

Right now main builds a set of valid seeds and streams each one out as argv[1]/seedN.png. The file-writing code is written inline where it is used. It prints the count and, when there is a second argument, writes the icon seeds. Every seed passes through the pngtest helpers, so the header always matches the colour type. Any check on depth against colour type, and any depth-scaled work on ancillary chunks, gets fuzzed only if mutation happens to land on it. I'm adding a small lambda named write that reuses the same naming and counter, so each new seed costs one line. The existing inline writes stay as they are.

For the bad headers I pair colour types and depths: grey with 0 and 3, RGB with 0 and 32. Each gets bKGD and tRNS payloads of six bytes, which is enough for an RGB key, plus a tiny zlib stream. These chunks come before IDAT, so a decoder that scales by depth hits them first. I'm using BuildRawPng and not BuildPng because BuildPng probably would not encode samples at an invalid depth. For the file with no image data, I build a raw PNG and cut it to the 8-byte signature plus the 25-byte IHDR chunk, then append IEND.

For the keyed cases I use 4x2 images at 16 bits, grey and RGB. I set the first three samples to 51400 and use a matching tRNS key: BE16(51400) for grey, and 0xC8 bytes for RGB, which is the same value in each channel. I add gAMA 100000 so the key comparison runs next to gamma correction. The fixed random seed 7 keeps the output repeatable.